The Compile button on the build page and the Compile menu item do nothing at the moment. Users cannot build an installer from the editor. Compile should apply the build profile to the edited project and check it. It should then write the script and run the compiler without freezing the window. Output should stream into the build log, and a progress indicator should offer Cancel. Closing the window mid-build must not crash the program and must stop the compiler. When signing is on, the sign command, password included, must never appear in the build log.

Today the header already has the remains of a build: `build_running`, an atomic `build_process`, an atomic `build_cancel_event` and a raw `wxProgressDialog*`. `on_close` sets the cancel flag itself and terminates the compiler it loads from `build_process`. But nothing starts a build. The Compile entries on the build page and in the menu are bound to nothing, the progress timer's Bind is commented out, and the destructor is defaulted. So I need to add the command, the worker and the state changes around them.

The hard part is lifetime. The compiler runs on a worker thread, and the user can close the window while it runs, which destroys the MainFrame. If the worker held `this` and posted results with CallAfter, it could touch a dead frame. The cancel flag and process pointer have the same problem, because the worker would reach them through the frame. Joining the worker on close would block the GUI until the compiler finished or died, which is worse. So I'm moving everything the worker shares into a small `BuildChannel`, held by `shared_ptr` by both sides. It holds the cancel flag, the running process, and a mutex-guarded frame pointer. `post` queues a call to the frame only while that pointer is set. `detach` clears the pointer under the mutex, so it also waits out a post already under way. The worker becomes static and takes only the channel, the command line and the plan, so it has no way to reach the frame directly.

I'll keep `build_process` and `build_cancel_event` as reference members bound to the channel's fields. That way existing readers keep their names, though I still need to check who else uses them. `on_close` shrinks to one call to `_stop_compiler`, which Cancel in the progress dialog shares. The destructor calls `_release_build`, which detaches the channel, ends the compiler and drops the dialog. The dialog pointer becomes a `wxWeakRef`, because the dialog can be destroyed by something other than us, and a raw pointer would then dangle. Pulsing the dialog lets timer events fire again inside the handler, so `_pulsing` guards `_on_build_progress_timer` against re-entering itself. I'll bind that timer in the build page now.

`on_compile` refuses a second build while one runs. It collects the pages and applies the profile to a copy whose paths are made absolute, so relative paths resolve beside the project file. It runs validation and shows the errors if there are any. It also rejects any /D token that contains a double quote, because the compiler cannot receive one. That check comes before anything is written. Then it creates the build plan and remembers the generated script path.

The command line is a free function, `compiler_command_line`, so it can be tested without a window. It takes the compiler path in Windows form, then /Qp unless the build is verbose, then /D plus each define token, then /S with the sign tool and its command, quotes escaped as ISCC's `$q`, and the script path last. The one rule that needs care is that a build which signs is always quiet: a verbose compiler prints the sign command, password and all. "Signs" means signing is enabled and the sign command is non-empty. Signing enabled with an empty command adds no /S and leaves verbosity to the user's setting.

Tests should cover the command-line rules. Not verbose gives /Qp. Verbose without signing drops it. Signing forces /Qp even when verbose and adds the escaped /S. Enabled signing with an empty command adds no /S. Each define token becomes its own /D, forward slashes in the compiler path become backslashes, and the script comes last. A channel test should show that `post` after `detach` never calls the frame.